The Wi-Fi settings page writes to the receiver in a bad order. It sets the Wi-Fi mode before checking anything, and it checks each address just before sending it. An invalid mask or MAC address can therefore be reported after the mode and earlier addresses have already changed on the receiver. Keys are sent without any format check. A failed mode write is ignored, and a failed query shows nothing. Apply should validate every typed value first and send nothing if one is wrong. It should report a refused mode write, and it should send the access point MAC in the two-digit-per-field form the receiver expects. A failed query should be reported to the user.

Today ApplySettings in CWIFI calls SetCheckParam for /par/net/wlan/mode first and ignores its result. It then loops over the steps table, and for each enabled edit it checks the text with IsMacAddress or IsDottedQuad and sends it straight away. If the third entry is invalid, the first two have already gone to the receiver, and so has the mode. Keys are checked only with IsTyped, and their text is sent as it stands. QuerySettings returns silently when the batch run fails, so the page can look loaded when it is not.

The cause is that validation and sending are mixed together in one loop. The fix is to split it into two phases. The first pass checks every enabled edit in the steps table and every typed key, focusing the bad control and returning its message. Only after that pass does anything go out: the mode, then the steps, then the keys. The old loop used `continue` to skip disabled edits. I fold that into the validity condition so disabled edits are not checked. The send loop keeps calling SetEditParam with the `true` flag it already used. I'm not adding a separate skip to the send loop; I'll check whether SetEditParam skips disabled edits itself, since the old per-step skip is gone.

For keys, I need a format check, so I add IsWifiKey. It accepts hexadecimal text of zero to 26 characters, and the error reads "Invalid Key%1". The sizes the receiver really accepts still need a look. The key text is not trimmed before the check, so surrounding spaces fail. A key still showing the mask is not typed, so it is skipped as before.

The access point MAC is accepted by IsMacAddress in a form that may have one-digit fields. The receiver wants two digits per field. After validation, and before sending, I rewrite the edit through TwoDigitMac, which pads each colon-separated field to two digits with leading zeros. I write the result back into the edit so the user sees exactly what is sent. The mode write now returns "Cannot set Wi-Fi mode" when SetCheckParam fails, and it comes after validation so that a rejected form leaves the receiver untouched. QuerySettings calls QueryFailed with batch.FailureText(), matching the other pages that get the same line.

Tests should pin down several cases. An invalid mask makes apply return "Invalid MASK" with nothing sent, not even the mode. A disabled edit with junk text does not block apply. A typed key containing a non-hex character, or longer than 26 characters, gets "Invalid Key" with its number. A masked key is ignored. A MAC like a:b:c:d:e:f is sent and shown as 0a:0b:0c:0d:0e:0f. A refused mode write reports its own message, and a failed query shows a failure message.